In the single-instance tests, `hold_claim` and the claim-and-show-channel test each open-code the same pipe, fork and one-byte-answer handshake with a child process. The duplication should go, so that each test reads as "run this in a child and get its answer," and later tests can reuse the pattern.

Today `hold_claim` makes a pipe, forks, and has the child either become nobody and bind the instance name or claim its own copy. The child writes 'y' or 'n' and then pauses. The parent reads one byte, expects 'y', and closes both ends. The show-channel test repeats this with its own `ready` pipe, except that after answering its child loops on poll and serves show requests. I want one testing helper, `in_child`, that takes a setup returning a char and a serve step that defaults to pausing. It returns the child's pid and its answer. Passing a lambda that returns bool is fine, since it converts to char as 1 or 0, so in `hold_claim` I can check it with EXPECT_TRUE(held).

The helper closes its own pipe ends, so the show test only has to close `shows[0]` at the end. Its `ready` handling goes away. After serve, the child should call `_exit(0)` so it never falls back into gtest. If the pipe cannot be made, the helper returns -1, and the answer check will then fail.